When the system keychain can't be used, the app lock behaves badly and says almost nothing useful. That covers three cases: the keychain is locked, no Secret Service is running, or there is no session bus at all. A reset stopped by a locked keychain fails with a generic "Couldn't access platform secure storage" message. The page has no way to ask whether the keychain works or to explain to the user what is affected.

In all three cases the wanted behaviour is:
- The lock keeps holding.
- The PIN never opens it.
- A reset removes nothing and says why.
- The user gets a plain explanation that their PIN and NAS sign-ins are unavailable until the keychain comes back.
- The notes stored on this device still load and save.

Today `lock_reset` goes straight into its work: it clears the connection, loads the accounts and starts removing things. Only when it reaches the keychain does it fail, with a raw "Couldn't access platform secure storage: …" error. The existing test covers only the locked-keychain case. It checks that this error comes back and that `accounts.json` and the cache survive. That may only work because of the order in which the removals happen.

The Linux keychain layer also collapses distinct faults. A locked keychain becomes a `no_access` error with nothing marking it as locked. A missing session bus from `g_bus_get_sync` goes through `from_gerror` and gets whatever classification GIO's message yields. A connection that stays closed after the retry is marked not unreachable. So the caller can't tell "locked" from "nothing running".

I want the host to probe the keychain once before acting. I'll read the PIN entry: either finding it or getting a definite no-entry means the keychain answered. Any other error is a fault. I'll cleanse the probed PIN buffer right away.

`lock_reset` runs that probe first. On a fault it returns "Nothing was reset: the PIN is kept in the system keychain, which can't be used right now (…)" before touching anything. I prefer this to making the removal order careful. A partial reset would wipe the plain files but leave the PIN in place, which is worse than doing nothing.

A new sync command, `keychain_status`, returns null when the keychain is healthy. Otherwise it returns a kind, a message and a detail:
- The kind is "unavailable", "locked" or "failing".
- The message starts with the state ("No system keychain is running.", "The system keychain is locked.") and always ends with "The notes on this device don't need it."
- The detail is the raw error text. The wording names no secret.

For this, `KeychainError` needs `locked` and `unavailable` flags. Both locked paths set `locked`: the `Fault::Locked` classification and `locked_item`. `with_retry` copies `unreachable` into `unavailable`. `prepare_bus` marks a missing bus as unreachable unless the deadline expired, and the closed-connection retry failure becomes unreachable too. The new command goes into the command table next to the other lock commands.

Edge cases:
- An expired deadline on bus acquisition is a timeout, not absence, so it shouldn't read as "no keychain running".
- In the no-bus case the keyring can't be restarted afterwards.
- `lock_enabled` and `lock_check` should already fail closed. `lock_enabled` should report true and a PIN that can't be read should return false. The test should confirm both rather than assume them.

I'll turn the single locked-keychain test into one table-driven test with three cases: lock the keyring, stop the Secret Service, and stop the session bus. For each case it first confirms that a healthy `keychain_status` returns ok with nothing to report. Then it breaks the keychain and sends one batch: status, `lock_enabled`, `lock_check("8642")`, `lock_reset`, `local_put_note` and `local_load`. It pins down:
- the status kind and the message prefix,
- the "don't need it" sentence,
- a non-empty detail,
- that the lock holds and the PIN is rejected,
- the new reset error prefix,
- that the note saves and loads back,
- that the account and cache files survive.

Except in the no-bus case, it restarts the keyring and checks that the PIN and the sign-in entry are still there.